The level editor can only move and resize objects with the mouse. Every other number a record carries, such as angles, periods, phases, speeds and which detector or launcher an object refers to, still has to be edited in the text file. Which spike listens to which detector, or which trigger fires which launcher, is also invisible. Two mouse problems get in the way as well. A plain click on an object that is off the grid snaps it to the grid. A click on empty space inside the level selects the view bounds. The editor should show and edit the selected object's numbers, kept within the range the loader accepts, and draw the links between objects.

Today `editor::dragTo` rebuilds the selected record from `wordsAtDragStart` and, for a move, calls `levelDocument::moved` with `snap(x + at.x - dragStart.x) - x`. A click with no motion still goes through that path. If the object was off the grid, the delta is not zero and the click alone moves it. Resize does the same through `snap` on the far corner. The fix is to compute `moved = at != dragStart` and let a move or resize happen only when the pointer has actually moved. A click then only selects. `lineAt` prefers the smallest box holding the point, but the "v" view bounds cover the whole level. Any click that misses everything else therefore lands on them. I will skip the "v" box when the point lies inside it by more than `handleSize * scale`, so only its edge picks it.

For the numbers, I want a column at the area's right listing the selected record's fields. The row count is the word count minus the key. The loader already describes each field through `recordFields` and `extraField`, with name, range and whether it is whole. So a small `fieldOf` helper gives any field's description, including the trailing repeated ones such as a spike's detectors. Every write goes through `setSelectedField`. It clamps to `f.low`/`f.high`, formats whole values with `lround` and others with `%g`, and calls `document.setField` only when the text really changes, so no empty edits land in the history. Nudging uses 0.1 for fractional fields, 15 for angles, the grid for fields that place or size something, and 1 for counts and indices. The name list in `measuresPixels` decides which is which.

For input, clicking a row makes it active and starts an empty typed buffer. `TextEntered` appends only digits, '-' and '.'. While a field is active, `key` swallows everything else. Enter commits. Tab commits and moves to the next row if there is one. Escape discards, and Backspace edits. With no field active, +/= and -/Hyphen nudge the row under the pointer. The wheel over a panel row nudges instead of zooming. A press inside the panel's rectangle, above its hint line, is consumed by `pressPanel` and never reaches the level. A press on the level first commits any pending typing. `rebuild` must clear `activeField` when nothing is selected or the row no longer exists, for example after undo shortens the record.

For links, records refer to each other by their order among lines of the same kind. So I group line indices by key in file order. From each "pic" line's words from index 6 on, I draw a bar to the matching "detector". From each "arrowLauncherDetector", word 6 points at an "arrowLauncher". The bar starts at the target's centre and ends in a dot at the referring object. Words that do not parse or are out of range draw nothing.

The panel needs layout constants beside the others: width, left, top, row height and text size. It also needs translation keys: one `editorField_` key per field name across all kinds and their extra fields, plus `editorPanelHint`. The language test has to generate those keys, so its exact key count becomes a lower bound. It must also check that each field label fits beside a wide value such as "-1000000", and that the hint fits the panel's width. The include of `<map>` and `CircleShape` follows from the drawing.

Tests should pin down several things. `setSelectedField` clamps to the loader's range, rounds whole fields, and leaves the document untouched when the value is unchanged. `panelRows` follows the selected record. A click without motion leaves an off-grid object where it was. A click in the middle of the level no longer selects the view bounds. `activeField` and `typed` are exposed for such tests.